The check on an accepted load looks at slot lengths, the window, the terminator, the byte count, the last address and the used pages. It never notices when two slots give the same address different bytes. Such a table is contradictory, and the check should reject it. Slots that repeat the same byte at an address stay acceptable.

Today CheckLoadedTable walks s.HexRecordTable up to hexRecordCount. For each slot it asserts valid == 1 and that the slot lies inside the window. It asserts the page of the first and last address is marked in PageMap, then adds up the bytes and keeps the highest last address. None of this compares data between slots. So a loader that keeps two overlapping records with conflicting bytes still passes, even though the image it describes is ambiguous. Overlap as such is not an error, since a slot may legitimately repeat a byte another slot already holds. So rejecting any overlap would be too strict.

I'll keep an unordered_map from address to byte. For each slot, I emplace every address from first to first + length - 1 with r.data[k]. A new entry is fine, and an existing entry must hold the same byte. The slot-window checks stay as they are. The map is kept across all slots, so it holds one entry per distinct address in the whole load. The header comment for CheckLoadedTable needs to state the new condition. A test should pin down that two slots with the same byte at an address pass and that differing bytes fail.